After a process replaces itself with exec in the middle of a crash report, for example a restart from a report callback, the new image has the same process id and start time. It can find the report semaphore name the earlier image left taken and then hang at its first crash. This must not depend on procfs being readable. Each image should replace another image's leftover name, while the core copies within one image still share one semaphore.

Today `ReportSemaphore::Open` treats a name as stale when its change time is before the process start, or when no core copy of this image has it open. Neither test is sure to pick out a name left by an earlier image of the same process. When the start time is unknown (`startBootNs` 0, no procfs), the time test has nothing to compare against. "Open in this image" is also an indirect guess about where the file came from. A leftover taken semaphore then looks reusable, and the new image waits on a count of 0.

The plan is to record the maker's identity in the semaphore file itself. After the `sem_t` I write a small record with a magic and an image key. The key is mixed from the kernel's per-image AT_RANDOM bytes and never stored raw, since the C library takes its stack guard from them. It is never 0 and is the same in forked children. The file is built under a temporary name with the record already written, then linked into place, so no copy ever sees the name without its key. `Open` takes the key as a defaulted parameter so a test can pose as another image. A file with no key keeps the old rule: it belongs to this image if one of its copies has it mapped.

The test uses an unused pid and start time 0. An "earlier" image with key 0x1234 creates the name and leaves it taken. The first open with this image's key must become creator, and a second open must share, not create. Their counts must behave as one semaphore, and the earlier semaphore must stay separate and still taken. After the scope ends, the name's file must be gone.